Math::Sin takes a hand-written route for small angles: its own polynomial kernels, bit manipulation of floats and a fallback to the library near rounding boundaries. By design it returns exactly what the library sine rounded to float returns. That is a lot of delicate code, plus a heavy test, for no visible difference. Sin should simply be the library sine rounded to float, the same way Cos is.

Today Math::Sin passes the angle in radians to SinToFloat. For |x| up to pi/4 it evaluates SinKernel. Up to pi/2 it evaluates CosKernel on the argument reduced by a split pi/2 constant. Beyond that it calls std::sin. It then rounds to float and uses FloatBits to find the half-way points to the neighbouring floats. If the double result lies within s·2^-40 of either one, it defers to std::sin as well. Zero and NaN fail that comparison and also go to the library. The sign is restored at the end. All of this exists only to skip one library call, while promising results identical to the library. That promise rests on an error-bound argument about the kernels and on careful bit handling, which is hard to review and easy to break.

I'd rather delete the whole path than tune it. Math::Sin becomes static_cast<float>(std::sin(angle * DegreesToRadians)), matching Math::Cos. With it go SinKernel, CosKernel, both FloatBits overloads and SinToFloat. Then the <cstdint> and <cstring> includes in the source are no longer needed. In the test file, FloatSineIsTheLibrarySineRoundedToFloat would now compare the function against its own definition. That test and its <cstring> include should go too. The existing angle tests, such as AnglesUseTheFixedFactors, stay as they are.